When a two-dimensional table whose cells are variants is given a value by reference, it keeps the reference rather than the value. If the caller's variable is later changed or freed, reading the cell returns the new number, or text that no longer exists. A cell should hold what the reference pointed at when it was stored, independent of the caller's storage. The mapping value map has the same weakness and should behave the same way. The tests should also pin down that a long read back under the current locale has no digit grouping.

Today `CDpOleVariant2Dim::SetString(row, column, const VARIANT&)` on a VT_VARIANT table hands the caller's VARIANT straight to `SafeArrayPutElement`. That call copies the variant as it is. For a VT_BYREF value it copies the pointer, not what it points to. The cell then refers to the caller's local `LONG` or `BSTR`. Once that storage changes or goes away, `GetString` reads whatever is there, or memory that is already freed. `CMappingRules::AppendValue` has the same issue, because it wraps the incoming value in a `_variant_t` for the map.

I'll dereference before storing. I'll use `VariantCopyInd` into a local VARIANT, put that into the array, and then clear the local. `SafeArrayPutElement` makes its own copy, so clearing the local leaks nothing and leaves nothing dangling. I could special-case VT_BYREF by hand, but `VariantCopyInd` already covers every by-reference type, including `BSTR` duplication, and for a plain value it behaves like an ordinary copy. If the copy fails, I'll leave the cell untouched. That fits the existing rule that a value which does not coerce leaves the cell alone, and the header comment should now say that by-reference values are stored by the value they refer to. In `AppendValue` there is no cell to leave alone, so a failed copy should raise through `_com_issue_error`. The append-to-existing branch builds a `_bstr_t` from the stored value, and probably needs no change.

The table test should create both a by-reference `VT_I4` and a by-reference `VT_BSTR` inside a scope. After storing them, it changes the number, frees the string and nulls the pointer, then reads the cells after the scope: "5" and "kept". A matching test for the mapping map checks that the stored entry is `VT_I4` with value 5. I'll also add a text case for `1234567L` under `LOCALE_TYPE_CURRENT` with field type long. It expects "1234567", so that long formatting in the current locale has no thousands separators.